When a changed-only publish run stores a file, the file's record entry is hashed only after its upload has finished. For a big file on a fast link, that hash adds noticeable time to every store. I want a big file's hash to be computed while it is being sent, so it no longer adds time to the store. The entry must still never claim content the file did not have when it was sent.

Right now `RecordPublished` calls `ReadPublishedFile` only after the server confirms the store. That function takes the stamp, hashes the whole file with `HashFileSha256`, and rejects the entry if the time changed during the hash. The work is strictly sequential, so a big file is read twice in a row: once to send it and once to hash it. I'll let an object own a `std::jthread` that runs `ReadPublishedFile` in the background, starting when the store begins. `Take` joins the thread and hands back the entry. Both read functions get a defaulted `std::stop_token`, so existing callers don't change.

Hashing checks the token after each block and gives up with false. This way, destroying the object (an aborted store, or the next store resetting it) stops at the next block. The jthread's own destructor then requests the stop and joins. `m_thread` must be declared last so that `m_file` and `m_read` exist before the thread writes them.

Small files stay on the synchronous path, because a thread per file costs more than it saves. The background read may finish before a write that happens during the upload. So after `Take`, I re-stat the file and require it to match the entry, as well as the stamp taken at the beginning. The publish run also needs to know whether the changed-only option is on. When it is off, nothing should be hashed, but stored files must still lose their entries.

The test should turn the option off, store a changed file, and turn the option back on. It then restores the old content with a newer time and expects that file to be queued. It should include a file of at least 1 MiB so the background path is exercised.